Running the code formatter over the control table scrambles it: the one-row-per-control layout, which lines up under the column comment (id, name, kind, geometry, shown at start, first picture, pointer, focus order), gets rewrapped. The table should survive formatting untouched so it stays easy to read and review.

`k_controls` is a long brace-initialised array of `ControlSpec` rows. Each row sits on one line, and a comment heads the table to name the columns. A formatter with a column limit and its own brace rules will probably break those rows across lines or re-indent them. After that the rows no longer match the header, and any later edit to a single control shows up as noise across many lines. I am touching another file as well, to make the main form show the hovered control's pointer once the splash goes away.

I could tune the formatter's global settings, but that affects every file, and I only want the hand-laid block left alone. Wrapping just the array definition in `clang-format off` and `on` does that. `spec_of` and everything after the table stay under normal formatting. The markers are comments, so the array's contents and behaviour are unchanged. The check that matters is that running the formatter leaves the table byte-for-byte as it is and still reflows code outside it.